When station data is turned off, the backend writer still releases records that the storage thread never held. Each such release advances a tower's confirmed time, and it can even create and persist state for a tower that has no station file. The confirmed time should stay tied to records that were actually held. A release for a record that was never held should have no effect.

Right now `CBackendConfirmation::Release` uses `m_towers[nRTUID]`, so any release creates a tower entry. It then erases the held time only if it finds it, and it raises `tower.released` either way. When station data is off, `Hold` is never called. So a release can push the tower's released time past what was really written to the station file. It also puts an unknown tower into the map, and `PersistIfDue` may then try to write a station file for it. I'll look the tower up with `find` and return if it is missing. I'll also return if the time isn't in `held`. Skipping only the unknown-tower case is not enough, because a known tower would still move on from an unheld time. I'll update the header comment to match.

In the existing refill test I'll add a step that releases an unheld time, `At(9)`, for tower 12 and for a tower 99 that was never seen. Tower 12 must stay confirmed at `At(7)`, and `WPData/WP_99.MDB` must not exist.